The image code still names pixel formats with loose, unscoped constants: nk1Bit, nk4Bit, nk8Bit and nk24Bit. The accessors are capitalised PixelFormat() and SetPixelFormat(), so the getter has the same name as the concept it returns. This reads poorly next to the rest of the Qt-style code, and it leaks bare names into every translation unit. We want the format to be a scoped enumeration. Callers should spell it PixelFormat::Indexed1, Indexed4, Indexed8 and Bgr24, and read and change it through pixelFormat() and setPixelFormat(). All tests should keep checking the same behaviour in the new vocabulary.

Today a PixelImage is built from a width, a height and one of the constants nk1Bit, nk4Bit, nk8Bit or nk24Bit. The format is queried with PixelFormat() and changed with SetPixelFormat(). The thumbnail tests in this file use that vocabulary throughout. The averaging reduction, the 3×3 sharpen and the nearest-neighbour stretch tests all build images with nk24Bit. The stretch test builds one with nk8Bit and asserts that StretchNearest keeps nk8Bit. The greyscale-photograph test on the filter path checks that maker.picture() is 24-bit.

The trouble is mostly naming. The constants are unscoped, so they pollute every file that includes the image header. The getter is named PixelFormat, which blocks using that same name for the type. Moving to a scoped enum class called PixelFormat fixes both problems. That forces the accessors to become pixelFormat() and setPixelFormat(). A member function named PixelFormat would otherwise shadow the type inside the class and make PixelFormat::Bgr24 awkward to write. I could keep the old constants as aliases of the new enumerators, but that leaves two spellings alive, so I prefer a clean rename across the project.

For the enumerator names I describe what the memory holds rather than the bit count alone. Indexed1, Indexed4 and Indexed8 are palette formats. Bgr24 records the byte order, which the ColourValueByteOrder test and the JPEG test "DecodesColourAsTwentyFourBitBlueGreenRed" rely on. Other methods keep their existing capitalised names: Pixels, SetPixels, Colors, SetColors, Width, Stride. I am not renaming the whole class surface in this step, only the format and its accessors.

The work is mechanical but wide. Every construction of PixelImage with a format argument changes, in this file and in the JPEG, BMP reader and PixelImage test files. So does every comparison against a format, and every call that converts a format, such as the BMP palette test that converts to 24-bit and the meanDifference helper. The production sources also need the enum, the renamed accessors and every internal switch over formats updated; I still have to go through those. gtest's EXPECT_EQ needs a way to print a scoped enum on failure. Without a printer it falls back to a byte dump, which is legal but unhelpful, so a PrintTo or stream operator is probably worth adding.

Edge cases are the places where the format carries meaning rather than just a name. A default-constructed image must still report the 8-bit indexed format with two colours. A failed BMP load must still drop back to that state. SetWidth must keep the current format. The stride rules for 1-bit and 4-bit rows must not move. Error message texts such as "TNkDIB.SetWidth: Invalid Width" stay as they are, since tests pin them exactly.

For the tests, the assertions should carry over one-for-one, so that passing proves the rename changed no behaviour. The pixel values, stretch results and palette entries all stay, as do the expectations about which format StretchNearest and the JPEG decoder produce. No new behaviour is introduced, so no new cases are strictly required. I would only make sure at least one test compares each enumerator, which the BMP tests already do for Indexed1 and Indexed4.